In the skinned scrolling edit, dragging a scroll bar thumb a long way and letting go makes the text jump. This happens with very long texts (around 100,000 lines) once the position passes 32,767, and the same goes for the horizontal bar on one very wide line. While the mouse is held the view follows the thumb. On release, the text and the thumb snap somewhere else. After a release the text and the thumb should stay exactly where they were dropped, in both directions. Otherwise the thumb is useless for moving around in large files.

Today the custom scroll bar drives the edit the way a native bar does. While the thumb is dragged the edit follows, and an existing test checks that dragging the thumb scrolls line by line. The trouble is at the end of the drag. The release probably goes out as a thumb-position scroll message whose position lives in a 16-bit part of the message. Anything past 32,767 cannot fit there, so the edit is handed a truncated or wrapped value and scrolls to it. The bar then picks up that wrong position from the edit.

My fix is to stop trusting the position carried in the message when the thumb is let go. The edit, or the bar on its behalf, should read the full position the bar already holds, which is the tracked position it has been reporting during the drag. Another option is to scale positions down so they always fit in 16 bits, but that costs single-line precision on huge texts. It would also change how every other caller sees the range, so I prefer to keep the real integer range. I still need to check where the release notification is built and where the edit handles it. Both horizontal and vertical handling must take the wide value, since the bug shows up on both axes.

There are a few edge cases. Positions below 32,767 must behave as before. A drop at about half the track and one at about two thirds both sit past the limit in a 100,000-line text. The second one catches a value that would wrap differently from the first. For the horizontal case I need a line wide enough that the bar's effective maximum goes well beyond the limit. Twelve thousand characters should give more than 40,000, and the test should assert that rather than assume it. A horizontal drop must not disturb the vertical position, which has to stay 0.

For the test I'll write a helper that grabs the thumb near its leading edge and drags it by a pixel delta along the bar. It moves in four steps, reads the edit's scroll position just before releasing, and then releases at the drop point. The press probably enters a modal tracking loop. So I queue the moves and the release with a zero-delay single-shot timer before calling mousePress, then settle the event loop. The helper returns the position seen before release, so the tests can compare "during" against "after".

In the vertical test I compute the delta from the bar's client height minus the arrow area and the thumb's current top. That way each iteration lands at the intended fraction wherever the thumb currently sits. I assert that the dropped position is above 32,767, so the test really exercises the overflow. After release, the edit's scroll position, its first visible line and the bar's own position must all equal the dropped value. The messages should distinguish "the text jumped" from "the thumb moved".

The horizontal test builds its own dialog with ES_AUTOHSCROLL and both scroll styles. It subclasses the edit, creates the scroll bars and checks that the horizontal bar is shown before dragging about three quarters of the way. It then checks that the edit and the bar agree on the dropped position and that vertical scrolling stayed at zero.